The private file writer replaces a file that took the target name while the content was being written, as long as that file passes the open's checks. If the open found nothing at the path, nobody chose to overwrite anything, so such a newcomer must be kept and the write refused with its own failure kind. The export should then tell the user. Also, on file systems without a no-replace rename, the final naming step should get the same exclusive fallback used elsewhere, not just a check followed by a plain rename.

Today `Open` sets `replaces_` from whether the target exists. When `TargetCheckedAgain` sees something new at the name, it runs `Refuse` on it. If that passes, it sets `replaces_` to true and lets the rename go ahead. So an own, writable file that appears where the open found none gets overwritten silently. The cause is that `replaces_` carries two meanings: "a file is there now" and "the user agreed to replace it". I'll keep a separate `foundAtOpen_`, set at the open and never changed after. After `Refuse` passes, `TargetCheckedAgain` fails with `kAppeared` and `EEXIST` unless the open had found a file. Foreign, read-only and non-file refusals keep their own kinds because `Refuse` still runs first.

In `NameTemporary` the no-replace path calls `renameat2` directly. When the flag is unsupported (`EINVAL`/`ENOSYS`) it relies only on the check just made and then does a plain `renameat`. I'll use `RenameNoReplaceAt` instead, which tries a hard link before falling back to check-then-rename. On `EEXIST` I'll re-run `TargetCheckedAgain`: if the open found a file it may still go on to replace it, and otherwise the rename is now refused. A link cut short before its unlink leaves a second, temp-marked name on the target. The stale-temporary clean-up has to remove that name without opening it, so it doesn't drop the locks on an open collection.

Elsewhere, the export switch needs a `kAppeared` message and the header needs the new member. The appearance test should now expect `kAppeared` for an own file appearing where nothing was, and the file should still hold "appeared". The case where it appears in place of the old file should still write.